The data-line reader and the text-read helpers always work through the global `ftpConnection`. Lines are quietly written into its `replyText`, and reads are started and stopped on it. The wanted outcome is that callers say which connection and which buffer they mean. That way the code no longer depends on one hidden global, and it can be tested against a connection built for the test.

At present `ReadDataLine` takes a socket and, in one overload, `why`, but no buffer. Internally it binds `line` to `ftpConnection.replyText`, so every data line silently lands in the global reply buffer. `StartTextRead`, `StartListing` and `StopTextRead` also reach for the global on their own. Other code in the project is moving to pass a `ControlConnection&` explicitly: the directory helpers take `c`, and the tests use a fixture's `connection`. These readers are the leftover hidden dependency. I'll make `ReadDataLine` take the destination `std::string&` in both overloads, rather than a whole connection. The reader only needs somewhere to put the characters, and a plain string keeps it free of the control connection.

In this index reader I pass `ftpConnection.replyText` and `ftpConnection` through explicitly, so the behaviour stays the same. The header comment has to stop promising replyText and instead say the view lives until the next line is read into `line`. The header also needs `<string>`. A test should check that a line is read into the given buffer and returned as a view of it.